The transmitted byte count reported after an rsync run is sometimes wrong. When a transferred file's name contains "sent" (consent2.pdf, presentation.pptx, or even a file literally called "sent 7 bytes"), the count is taken from that file line instead of rsync's closing summary. We want the figure always to come from the summary so that transfer accounting is reliable.

Right now readSentBytes does output.find("sent") and then parses whatever number follows. That returns the first "sent" anywhere in the output. With per-file change lines like "chg=>f+++++++++:f=consent2.pdf", it lands inside the file name and reads a bogus or missing number. The summary line "sent N bytes  received M bytes" comes last, so I'll search backwards for "\nsent " and fall back to "sent " at the very start of the output. Requiring the newline and the trailing space stops matches on "resent", "sentinel" or mid-line text. A line that starts with a space, such as " sent 6 bytes", should not count. Using rfind instead of find also handles a file named "sent 3 bytes", because that sits earlier than the real summary.

The unit table should pin down all of those cases, including output that has a file line but no summary at all, which must return false. I also want an end-to-end test that uses the real rsync with no fake, runs at -D 1, and reads back the "set transmit count: echo 'sent " line. For each awkward file name, the count must exceed the body size of about 30000 bytes, which a misparse would not.